A device connection hands its reports straight to its sink, on its own task. That sink may block (a model's hand-over queue), so a slow owner can hold up the connection's work, including the teardown that puts the user's key back. Teardown also goes on reporting "Stopped" statuses after the owner has closed the connection. Reports should never hold the connection up, should still arrive in the order made, and none should arrive once Close has been called. The connections of one command should share their tasks, id counter and limits rather than process-wide globals.

Right now `State` takes its id from a global atomic counter and keeps the `ReportSink` as a public member. `Report` calls the sink directly unless the connection is closed. `ReportAlways` skips that check, and `teardownDeviceConnection` uses it to send four Stopped statuses, plus an error when restoring the key fails. The debugger wait is a fixed 30-second constant. Because the sink may block and runs on the connection's task, a blocked owner stalls set-up and teardown alike. And what happens after Close is reported even though the owner has already moved on.

I'll have `State` hold the command's `DeviceWork::Shared`. It takes its id from `work->next_id` and gets a `base::Lane` of its own on `work->tasks`. `Report` just queues onto that lane and returns. The lane gives reports to the sink one at a time, in order, and drops any that come after the connection is closed. A lane per connection, rather than one shared queue, keeps each connection's order without letting one slow connection delay another. `MarkClosed` returns false when the connection was already closed, so Close can act only once. I'm deriving from `enable_shared_from_this`, probably so queued deliveries can keep the state alive. `ReportAlways` goes away: teardown reports nothing and only logs a failed key restore. Teardown removes the ready file first, since the connection stops being usable at that point, and takes its debugger wait from `work->settings.debugger_end`. The ready file is not written at all if the connection was closed first.

`StatusName` moves into the public header so the tests can use it in place of their own `Describe`. Tests should check that reports arrive in order, that none reach the sink after Close, and that a sink which blocks does not delay teardown or the key going back.